When a foreign key's "on delete" clause is built, the delete-rule lookup hands back whatever text the FKRULE row holds, and that text goes straight into DDL. A row may carry extra clauses, stray statements, or another rule's action. The lookup should give only the action that belongs to the rule's kind, in one canonical spelling. Any other stored text should be refused with a clear error.

Today TDB::FKRuleToSQL finds the rule record through Entry and returns r->SQL unchanged. The only check is that a rule was given at all. Callers use that string as the action of "on delete ...". So a row edited to "CASCADE on update CASCADE; drop table USR", or a SetNull row that says "CASCADE", flows into the generated statement as is. I don't want to trust the table's text for something this narrow. Each kind has exactly one action: fkNoAction is NO ACTION, fkCascade is CASCADE, fkSetNull is SET NULL. I'll keep a small table indexed by the enum and compare the stored text to it. The stored text is first passed through simplified() and compared case-insensitively, so harmless differences in spacing or case still match. On a match I return the canonical constant, not the stored string. A kind outside fkNoAction..fkSetNull gets an empty expected value, so any non-blank stored text fails rather than passing through.

The error names the rule's SId, the stored text and the expected action, so whoever fixes the table can see what is wrong. I'll raise it with RaiseErrFmt. The test in the code-table suite should pin three cases. "no  action", with a doubled space and lower case, comes back as "NO ACTION". A Cascade row with trailing statements is refused. A SetNull row holding another kind's action is refused. Both refusals should be checked against their exact message texts.